Test helpers are scattered across several folders and namespaces: image file writers sit in tests/support_images under testimages, display fixtures in a DirectDraw test folder under displaytest, and content helpers under contenttest. We want one shared support area with a single namespace, so tests find and reuse helpers consistently without depending on another library's test folder.

This imaging test header includes tests/support_images/image_files.h, and its Compare function takes a testimages::Picture and reads testimages::Rgba values from it. Compare checks that the decoded size matches the picture and that the bgra buffer holds width × height × 4 bytes. It then tracks the largest per-channel difference and where it occurs. None of that logic needs to change. Only the include path and the namespace qualification move, to tests/support/images/image_files.h and testsupport.

The other helpers are moving the same way. ContentFiles and the graphics and display fixtures now sit under tests/support in testsupport. Some names change to avoid clashes once everything shares one namespace: Rgb becomes RgbPixel and Pixels becomes SurfacePixels. Every includer and user of the old namespaces has to be updated in the same step, or the build breaks. I should search the tree for leftover testimages, displaytest and contenttest references and old include paths. The build system's source lists probably need a look too. There's no behaviour to pin down with a new test; the existing tests compiling and passing unchanged is the check.